Three benchmark programs (window, dialogs and organize) each define their own copy of a class that counts a widget's paint events, and the copies have already drifted apart. One shared definition is wanted, so every benchmark times "until painted" the same way and a fix lands in one place.

In the window benchmark, a class inside the anonymous namespace installs itself as an event filter on a widget. It increments Count on every QEvent::Paint and returns false so the paint still goes through. A click is then timed until the window has painted. The dialogs benchmark has an identical copy. The organize benchmark's copy also stores a Widget pointer. Three copies of the same helper invite drift, and that has partly happened already.

I'm moving the class into one shared header one level up, included from all three benchmarks as "../PaintCounter.h". In this file I drop the local copy and add the include. Nothing else here should need touching, because the callers probably only use the constructor and Count. The organize benchmark reads the Widget member, so the shared version must keep that member or organize must stop using it. I still need to check that. The header also has to include QObject, QWidget and QEvent itself rather than relying on whatever each benchmark includes before it.